Failures across the uninstaller, the UI layer and the shell picker are reported with a mix of std::runtime_error and std::logic_error. Callers and tests that want to catch "an error from this project" cannot do it with one handler, and they cannot tell our failures apart from exceptions raised by the standard library or third-party code. Every failure we raise ourselves should come out as one project-wide error type, and the messages users see should stay exactly as they are. This matters for top-level error reporting, and it keeps tests consistent about what they expect to be thrown.

In this uninstaller platform file, the failure paths all throw std::runtime_error with a human-readable message. These cover a missing module path from GetModuleFileNameA, a log file that cannot be opened, a ReadFile failure, emptyFile refusing read-only, hidden or system files with an access-denied code, and emptyFile failing after ui::RetryWhileInUse gives up. The UI layer and shell picker do the same thing, and some of them use std::logic_error for misuse such as starting a thread twice or calling ShowModal on a visible form. So there is no single type that means "raised by our code".

I plan to throw karvelo::Error from common/error.h everywhere, and to drop the `<stdexcept>` include wherever it was only there for these throws. I am not going to add a custom exception hierarchy per module. I am also not keeping logic_error for the misuse cases. The aim is one catchable type, and separate categories would bring back the same fragmentation. Each message string goes across unchanged: "Cannot find the program's folder", the "I/O error " plus numeric code text, and the quoted-path messages. Any code matching on what() therefore keeps working. I should check that karvelo::Error accepts a std::string, since several messages are built by concatenation, and that it exposes what(), because the tests call e.what().

There are edge cases to check. Any handler that currently catches std::runtime_error or std::logic_error by name will stop catching these errors unless karvelo::Error derives from one of them. I need to look at that derivation, and at the catch sites in Uninstaller and in the application's top level. Other throw sites such as OleCheck may still throw something else, and this change leaves them alone. The loadLines path matters because Uninstaller::loadUninstallLog calls it. That function also throws "not an uninstall log", so both should end up as the same type.

Tests need to follow the change. The FormatStrPos test currently catches runtime_error, and the LocatorStream malformed-data test uses EXPECT_THROW with runtime_error, so both should expect karvelo::Error instead. Tests should also pin that each message is preserved verbatim. For the uninstaller, a test through the platform interface should assert that a missing or unreadable log produces karvelo::Error carrying the expected message.